Vaultine registers its file type with the desktop only by the ".vlt" name ending. A strong-format file that is encrypted in place keeps its original name, so the desktop does not recognise it as a Vaultine file and offers no icon or association for it. The desktop should identify these files by their content, whatever their name.

The shared-mime-info package the shell integration writes declares application/x-vaultine with a single glob for "*.vlt". That is enough for files Vaultine writes under a new name. A strong file encrypted in place keeps a name like "report", though, so a name-only rule can never match it. Every strong file starts with the "VLTSTRG" header, so a magic rule matching that string at offset 0 identifies the file under any name. The glob stays for the other cases. I am giving the magic a priority of 50, the usual middle value, so the rule competes normally with other content-based types and does not override them. The XML comment should describe both rules.

The test should pin down that after the integration button installs the package, "xdg-mime query filetype" on a header-only file named "report" in the test home reports application/x-vaultine. Like the existing glob test, it skips when xdg-mime or update-mime-database is missing. Name-based lookup works through either backend, but this check needs a backend that reads file content. With no mimetype tool, xdg-mime probably falls back to a name-only check, so I force the GNOME path via XDG_CURRENT_DESKTOP to make it use gio. If neither mimetype nor gio is present, the test skips.